Pasting or deleting in the folder tree and file list blocks the main window. While a large copy or delete runs, the window neither paints nor handles input, and any progress or questions cannot appear properly. The window should stay live during the work. Closing or shutting it down meanwhile must not cut the work off: the window should stay open. A second paste, delete or other browser command started during the work should do nothing. When the work ends, the result should be the same as today: the file copied, the list refreshed, and no stray messages.

Today `BrowserCommands::paste` calls `apply(operations_.PasteClipboard(selection()))`, and `remove` does the same with `DeleteSelection`. Both run straight on the GUI thread, so the event loop waits until every byte is copied or removed. That is the whole cause: the file operation and the window share one thread. Nothing else in the browser needs to change for the result itself, because `apply` already refreshes the tree and list from the `BrowserUpdate` it gets.

I plan to give `BrowserCommands` a long-work runner. frmMain will supply one that hands the work to a worker thread it owns. The caller still waits for the result, but the window's events keep running while it waits, probably through a local event loop inside the runner. This keeps `paste` and `remove` in their current shape: work, then `apply` on the GUI thread. The code also suggests two other ways. I could pump events from inside the copy loops in the file operations, but that pushes GUI concerns into code that should not know about them. I could make the commands fully asynchronous with completion callbacks, but that would break up the simple flow of work followed by `apply` for little gain. Because the work now talks to the user from another thread, it needs a user interface that forwards questions and progress back to the GUI thread. That is the job of the GUI-thread wrapper frmMain holds for the browser.

The wait lets events through, so re-entrance becomes the edge case to guard against. A flag set for the duration of the work must make copy, cut, paste, remove, rename and newFolder return early. The selection is taken before the work starts and is not read from the widgets during it. `closeEvent` must ignore the close while work runs, and `Shutdown` must return early, because the work uses the window's objects.

The existing key test opens the list's context menu midway. A menu takes the window's activation with it, and the later key clicks then depend on what focus is left. So I will move both pop-ups to the end of that test. Before the list's menu opens, I click the node for data/a again, so the report shows that folder's files once more after the tree's current item moved to data/b.

The new test shows the window, copies notes.txt from data/a and selects data/b. A zero-delay timer then checks that the browser reports it is working, tries to close the window and fires a second paste. After that, the test triggers the real paste. The test should pin down several things. The timer must have run during the paste. The window must still be visible afterwards. The pasted file must hold its 2048 'n' bytes, and the list must show only notes.txt. No messages may reach the user, which also shows that the second paste was ignored and did not prompt about overwriting.